Identifiers in this code mix Spanish and English, and local variables and parameters such as the message box, the action text and the looked-up number are still in Spanish. I want these internal names in English so the code reads consistently. What users see must not change: dialog text stays in Spanish.

Today `showFileError` builds a `MessageBoxSpec` in a local called `caja`. It sets the title "Error de archivo" and a text made of the action, the path and the reason joined by CR LF. It marks the box `Icon::Critical` and hands it to `d.mensaje`. `selectNumber` turns the number into a string held in `entrada` and scans `s.lstcodigo` for it. When it finds a match it sets `lstcodigoIndex` and returns true. Neither function changes in behaviour. I only rename `caja` to `box`, `accion` to `action` and `entrada` to `input`, and the spec's field `icono` becomes `icon`.

Renaming that field means `MessageBoxSpec` itself changes, so every place that sets `icono` has to move in the same step or the build breaks. The `aviso` helper is among them. The header declaration of `showFileError` gets the same parameter name. I leave `texto`, `mensaje`, `numero` and Spanish function names such as `llenarlista` and `enviar` alone to keep this pass small. The existing tests should keep passing unchanged: the exact dialog title, text, icon and the selected index.